When a document is broken and gives a joint an absurd length, for example 1e300 m, shear design turns that length into line counts of shear bars and shear rails. Converting such a value to int overflows, so the counts come out as garbage. The design should still succeed and report sensible results. The bar count and its area text should stay meaningful, and the line counts should be capped at the largest int rather than overflowing.

Today DesignShearBars and DesignShearQSR take the joint's Length from the document. They derive BarLineCount, QsrLineCount and QsrCount3Total from it, probably by dividing the length by a spacing and converting the result to int. At 1e300 m that conversion is undefined and yields nonsense. The bar count per line, BarCount, does not depend on the length, so it should come out as 4 as usual, and GetBarAreaText should still return text. The catalog and document readers elsewhere are gaining plausibility limits, but Length on a joint can still arrive large. So the design step needs its own guard and should not rely only on input checks. I would rather saturate the counts than reject the design. That keeps DesignShearBars and DesignShearQSR returning true, and the overflow cannot escape into later arithmetic. QsrCount3Total probably multiplies a line count, so that product also has to saturate, not just the per-line value.

The test sets Length to 1e300 and checks two paths. First, with ShearReinfType 1, it designs bars and checks BarCount, that the area text is not empty, and that BarLineCount equals std::numeric_limits<int>::max(). Then, with type 4 and a shear element added, it checks that both QSR counts equal that maximum.